The service tracks "waiting for a renewal retry" twice: in a boolean flag and in whether the retry timer is running. Each path that sets or clears one must also set or clear the other, so the two can drift apart. Adopting tokens and ending a session also repeat the same cancel-and-reset steps. The waiting state should have one source of truth, with unchanged behaviour.

Right now `retryLater` sets `awaitingRetry_` and starts `retryTimer_`. The timeout lambda clears the flag and then runs `renewQuietly`. `adopt` and `endSession` each clear the flag, stop the timer and reset `nextRetryDelay_` to `settings_.renewalRetryDelay`. `refreshIdToken` checks only the flag before it throws `AccountUnreachableError`. The flag is true exactly while the single-shot timer is pending, so `retryTimer_->isActive()` already carries that meaning. I'll drop the flag and test the timer instead. I'll also give the stop-and-reset pair its own private `cancelRetry` so both session transitions share it, and I'll move the comment onto the timer member.

The edge I'm relying on is that a single-shot QTimer is already inactive when `timeout` fires. So inside the handler, the `renewQuietly` that runs can call `refreshIdToken` without being refused. Tests should cover four points. After a failed renewal, token requests fail unsent. Once the timer fires, the renewal actually goes out. `adopt` and `endSession` stop a pending retry. After either one, the next failure waits only the base delay again.